The CSV catalog source and its helpers reopen the file by path for every pass. If that path is replaced or removed between passes, headers, inferred types and profiles can come from different files, or a later pass can fail. Each source should read one file it holds open, end to end.

Right now `read_csv_headers`, `infer_csv_column_types` and `CsvCatalogSource` all take a path string. Each call to `open_csv_reader` opens that path again. So header reading, type inference and every profiling operation each open their own handle. A rename over the path between passes makes the source read a different file. Deleting it makes the next pass fail; the existing test expects "No such file or directory (os error 2)". I'll open the file once as a shared `CsvFile`, using a shared_ptr to const, and pass that to all three. Readers then start from the start of the same open file each time. Opening can no longer fail inside the helpers, so `open_csv_reader` returns a `CsvReader` directly. Headerless naming takes its display path from the file.

This test fixture and the other test helpers switch to `testing::opened`. The benchmark calls `CsvFile::open` and skips with the error when the open fails. I'll rewrite the removal test so it pins down the new behaviour. First, renaming another file over the path still yields the original values. Second, removing the path still gives correct field and distinct counts.